Encoding text for the game turns every backslash into a line break and silently drops the character after it, so "a\tb" or a trailing backslash is corrupted without warning. The game's font has no backslash, so anything other than "\n" should be refused with a clear error that names the offending pair.

In translate_str_to_hex, any backslash appends the 0x02 line-break byte and skips two characters, whatever the second one is. "\t" becomes a line break and the t disappears. "\{Red}" eats the opening brace. A lone backslash at the end skips past the end of the text. Because the font has no backslash glyph, no other pair can be valid. I will accept only a backslash followed by a lowercase n and throw ValueError for everything else. I won't try to invent an escape for a literal backslash, since nothing could print it anyway.

There are two separate messages. A trailing backslash gets one about ending in a backslash, which also avoids reading past n. Any other pair gets one that quotes the pair, for example "\t", and points to "\n". That should help a user editing text find the mistake. Capital N must be rejected too. For a double backslash, the first one fails because the character after it is a backslash and not n. Tests should list these failing inputs, check that the error quotes both "\t" and "\n", and confirm that "a\nb\n" still encodes to 5f026002.